Dates that are not real calendar days, such as 2024-02-30 from a gauge with a wrong clock, are shown today in raw ISO form. Every other date follows the user's chosen date format. Such dates should appear in the user's format with their numbers kept as they stand, so they read consistently and the wrong value stays visible.

At present formatDate pulls year, month and day out of the ISO text with toInt. It builds a QDate from them and returns the untouched isoText whenever a parse fails or QDate::isValid is false. A day that does not exist, like February 30, therefore falls back to raw ISO. That breaks the user's chosen layout and looks like a different kind of value. I don't want QDate here at all, because its validity check is exactly what rejects these inputs. Instead I check that the four digits at offset 0 and the two at offsets 5 and 8 are really ASCII digits, using a small helper that also guards against text that is too short. Then I substitute those strings into the pattern from Localization::dateFormat by replacing "yyyy", "MM" and "dd". Keeping the digits as strings also preserves leading zeros, which toInt plus manual formatting would lose. toInt would also accept signs or spaces that I don't want.

The catch is that plain substitution only understands those three tokens. Whatever dateFormat can return still needs a look: forms like "d", "M" or "yy" would pass through unreplaced. Text that is non-numeric or too short still comes back unchanged. A test should pin 2024-02-30 rendering in the configured format, a normal date matching the previous output, and malformed input being returned as is.